The prescription consumption table (处方消耗表) and the work detail statistics window (工作明细统计窗口) cannot be drilled into. Double-clicking an amount in their print preview does nothing. Users want a double-click on an amount to open the lines behind it, the same way some other finance screens already work.

Right now registerFinanceScreens registers Tfrm_xiao_hao and Tfrm_pr_work with only their printouts and titles. The screen descriptor has no drill entries for them, so the preview has nothing to open when a cell is double-clicked. The consumption and workdetail modules are getting named amount cells and a drills() function each, which return a cell figure, a run, and a cellLines resolver. What is left here is to pass consumption::drills() and workdetail::drills() as the extra registration field, placed after the title. That is probably the same slot other screens use for their drills.

I am wiring the drills through the existing registry. The alternative of hooking the preview per screen would duplicate logic. Month close stays as it is, with no drills. A test should check that both screens now report a drill and that a named amount cell resolves to a group.